Our layout tests miss two things users run into. First, in the purchase (开单管理) and stock (备货管理) lists, a column can come out narrower than it should be, so its cells show "…" even though the column would be readable at its proper width. The cut-text check does not count this, and it only looks at one state of each list. Second, while a work screen waits for its first read, users should already see it in front, full-size and marked busy. They should not see the old screen still showing, or pieces drawn over the home page. We want tests that catch both problems.

Today `cutTextsOf` waits for the form to be laid out. It collects `DrawnText::cutTexts` for the whole form and then for each visible page of its tab widgets. That check finds text cut off at a widget's edge. It deliberately ignores list cells drawn with a trailing "…", because shortening a long value to fit its column is normal. The 1024×768 test also opens 开单管理 only in 待处理 and 备货管理 only in 待备货. Other states can show different columns, so a squeezed column in those states goes unseen.

I can't flag every cell that shows "…", because a long value in a column at its proper width is allowed to shorten. What I need to flag is a column whose header section is narrower than the width the grid declares for it. Each `DataGridColumn` carries a width. For a fill column, the width it is owed is the smaller of its width and `DataGridColumn::FillMinimum`, because a fill column may shrink to that minimum. Anything below that limit is a layout fault. A wider list just spreads the columns out and a narrower one scrolls, so neither one excuses a section shrinking below its own width. The check becomes `squeezedCells`. It walks the cells that `DrawnText::elidedItems` reports and finds the `DataGrid` that owns each view through its parent widget. It skips views that are not a grid's, and cells whose column index is past the grid's column list. It then compares `horizontalHeader()->sectionSize` against the owed width. Each fault names the grid, row, column caption, both widths, the full text and the text actually drawn, so a failure is readable without a debugger. The helper on the DrawnText side only looks at visible items, caps the scan at 500 rows, and skips values that already contain "…". I add the call to `cutTextsOf` so every screen that test opens gets the check.

To cover the states, I build the screen list from the states themselves. That is 待处理, 已接受 and 已拒绝 for the purchase list, and 待备货, 备货中, 备货完成, 交易完成 and 交易已取消 for the stock list. Each is traced as "name / state". The list can no longer be const, and each lambda has to capture `state` by value.

For the first-read behaviour, I use `HeldReply` to hold the first business read of each work screen. That is GetEnquirySolutionSP, GetEnquiryInputPriceSP and GetEnquiryDistributionSP, each matched on its DataAction. While the read is held, I assert four things. Exactly one form with the screen's name is open. It is the form in the work area's current sub-window. It is visible. Its width is no more than 30 px short of the viewport width, which shows it has been laid out in its tab and isn't sitting at some default size. I also check `ScreenGate::isBusy` on it. A `seen` flag proves the checks inside the hold actually ran. I open the home page first, so "another screen in front" means the home page is still showing.

This relies on screens starting their read after they are shown, not while they are being built. The main-window test that holds the opening read now expects the form to exist during the hold. Its registry entry does the read in an `open` step after `create`. I still need to check that the three real work screens are registered the same way, or the new test will find no form during the hold.

The tests should pin down three things: no list column narrower than its own width in any state, the waiting screen in front, full-size and busy, and only one form per screen.